The Win32 and Qt platform back-ends each carry their own identical copies of the sound-switch check, the play-field resize and repaint forwarding, and the compass repaint. Any fix to one can silently miss the other. I want that shared desktop behaviour defined once for both back-ends, with no change in what the game does on either platform.

Today Win32Platform and QtPlatform each define SoundSwitchOn, PlayFieldResized, RepaintPlayField and RepaintCompass with the same bodies. Sound is on only when a settings window is attached and its SoundOutputOn says so. The two play-field calls forward to form1_, and the compass repaint happens only if form2_ is non-null. Each class also keeps its own form1_ reference and its form2_/form3_ pointers. The only real differences between the back-ends are input focus, joystick, sound playback and window-moving code. So I'll pull the shared members and these four overrides into a common DesktopPlatform constructed from the TForm1. Win32Platform gets a constructor that just passes form1 up, and QtPlatform passes it up alongside its cues_ beeper.

The platform-specific code still uses form1_, for example SetWindowTop calling MoveTo on form1_.Window(). So the base probably has to expose that reference to derived classes, and the headers and the attach calls need a look. On the Win32 side, TForm1 no longer needs its own form2_ pointer, because the wiring of compass, settings and session moves into one ConnectWindows call. The null cases must survive: the settings-dialog test attaches no compass. A test should pin down that RepaintCompass does nothing without a compass, that SoundSwitchOn is false without a settings window, and that it follows the settings window once one is attached.